The screen preview on the settings tabs always draws with one fixed set of theme images, whatever THEME the project names. Changing the theme does not change what the preview shows, so users cannot see how their chosen theme will look. The preview should draw with the images of the theme the current settings name, and follow THEME when it changes. If the theme cannot be found it should fall back to plain colours. The preview should also mark the rectangle that the tab's settings describe, with short notes on its corner and extent. Those notes must never cover the generated program's texts or each other.

Today ScreenPreview takes a themeFolder in its constructor and loads the twenty named images from it once. It never keeps the path, so it has no way to reload when the settings change. The run environment is also moving from a single theme folder to a media folder with one subfolder per theme. The preview therefore has to take that mediaFolder, keep it, and load from the subfolder the settings' THEME names. I will store mediaFolder_ and add a private LoadTheme. It clears the images, checks the theme against the media folder and loads the images it finds. The constructor calls it with the default settings' THEME, and SetProject calls it again only when THEME actually differs, so ordinary edits do not reread the disk. I also keep loadedTheme_ behind a LoadedTheme accessor. Tests can then tell whether the images came from the named theme or whether the preview fell back to flat colours, which is the empty string.

For the notes, I want the corner and extent texts of the marked rectangle placed in the widget and not on the 16:9 screen image. They then never overlap the program's texts. That means the widget is no longer strictly 16:9. heightForWidth moves out of line so it can leave room below the screen for the notes, and sizeHint and minimumSizeHint are derived from it instead of the fixed 270 and 144. A public Geometry struct, returned by Layout, holds the screen rect, the scale, the marked rect, the note strings and their rects. paintEvent and tests then share one calculation. A NoteFont helper keeps the font identical between measuring and drawing.

Tests should pin down several things. Switching THEME reloads the images, and an unknown theme leaves LoadedTheme empty. The note rects lie below the screen rect and do not intersect each other. heightForWidth exceeds width*9/16 by the notes' room.